Short chain texts are about to be stored inside their own nodes. A chain holder copied from another holder must still read those texts correctly after the source releases its block. Nothing checks this today, and it would be easy to break without anyone noticing.

A pool copy of a group code chain will soon keep texts of up to 15 characters in their node, right after the text pointer, so the pointer aims into the node itself. `CGroupChainRef` copies can be made from another holder's chain and block. If that copy only moves the bytes, a short text's pointer still aims into the source's block. It works only until the source is released, and after that it reads freed memory. So each inline pointer has to be re-aimed at the same spot in the new node.

The existing test compares a copy while the source is still alive, so it would pass even with stale pointers. I'll add a scoped case: assign a source from `c.Head()`, copy it through `Assign(source.GetChain(), source)`, then call `source.Release()`. The copy's `DescribeChain` must then still match `c.Head()`. If the chain mixes short and long texts, this covers both paths. The pool-size tests elsewhere also need updating for the inline layout.